The scene-graph class table still has gaps where the mesh deformers belong. Bend, pole, taper, twist, wave, vortex, Perlin, melt, field-of-view, transform and the related controllers cannot be created by name, so scenes that use them do not load or animate. Register them in their fixed places in the table so the order is right again. A GL-level check is also wanted: attaching a deformer such as a taper to a deformable mesh must visibly move the drawn vertices, not only change data that never reaches the screen.

Today registerSGClasses leaves placeholder comments where BendController and the run from Pole1DController to MeltController should sit, between the IK classes and VectorSlimeController. The registration-order test also carries an "SG, so far" note for the same reason. The fix is to register each deformer and transform controller with its creator in exactly those slots. The deformers come from the deformers header and the field-of-view and transform controllers probably from the transform-controllers header. I append nothing at the end, because the table order is checked. The ordering test then lists the full SG sequence.

Registration alone proves only that a name maps to a creator. I also want a rendering test showing that a deformer's output reaches the GL draw path. In the scene GL tests I build a 16×16 quad mesh flagged kNormals | kDeformable and view it through a 64×64 orthographic camera. At rest it fills the rectangle 24..40. Then I add a Taper1DController with its "Radius" variable set to 8 and "Factor" set to 2. I set these through the Variable interface, which means a dynamic_cast to Core::FloatVariable, so the test needs the anim Variable header as well.

The expected geometry is that the top edge at y = 8 doubles in width and the bottom edge keeps its width. At y = 6 the quad should reach about ±14. I probe just inside that on both sides and just outside it at +15. I also probe x = +9 near the bottom, which must stay black, to pin down that the taper is one-sided. The probes at +13 and +15 keep a pixel of margin so rasterization rounding does not make the test flaky.